Text drawn in a vertical font (a face name starting with '@') comes out wrong. The whole string is drawn as one ordinary horizontal run, so full-width Japanese characters lie on their sides once the line is turned for vertical writing. They should stand upright along the turned line. Half-width single-byte characters should keep lying along the line, as vertical-writing programs expect.

Right now QtSurface::textOut converts the CP932 string with QtText_fromCp932, sets font, pen and transparent background, and makes a single drawText call at (dx, baseline). It never looks at whether the selected face is the '@' vertical variant, so every glyph gets the same horizontal treatment. A rotated line of such text therefore shows its full-width characters sideways. I still need to check where the line itself gets rotated, probably from the font's escapement, and that the '@' prefix actually survives into state_.font.face.

My plan is to keep the single drawText call for normal faces. For '@' faces I walk the CP932 bytes with Cp932_charLen, so lead and trail bytes are never split, and I measure each character with fm.horizontalAdvance. Two-byte characters I turn by -90 degrees about the centre of their cell: horizontally the midpoint of the advance, vertically halfway between ascent and descent. Single-byte characters are drawn normally at the baseline. The running x moves by each advance in both cases, so the overall line length matches the unrotated measurement. That keeps any extent or alignment calculation that uses the whole string consistent. Converting character by character loses kerning, which is fine for full-width text. A test should pin down that normal faces render exactly as before, that mixed one- and two-byte strings advance the same distance in total, and that a two-byte glyph's bounds sit within its cell after rotation.